Some labels that sit to the left of their control still get cut off. Today a label's rectangle may stretch right until it nearly touches its control. When the text is longer than that stretched box, the end of the text is clipped. Long side labels should show in full, growing leftward instead of overlapping the control. Labels placed above a control should keep their current behaviour.

Right now `labelGeometry` takes only the label and body rects. If the label ends above the body, it widens the label by 20 on each side. If the label starts left of the body, it pushes the right edge out to `body.left - 3`. Nothing compares the resulting width with the width of the text, so a long caption placed to the left of its control is clipped. The fix has to know how wide the text is, so `labelGeometry` needs a text width parameter. When the widened rect is still narrower than that, I keep the right edge fixed and move the left edge out. Widening further to the right would run into the control, which is why I grow leftward.

A label that is not above its body and does not start left of it now returns its plain rect early, which is the same result as before. In `applyControl` I set the text first, then measure it with the label's `fontMetrics().horizontalAdvance`. I add a couple of pixels of slack for the frame. A test could check that a long left label's geometry ends just before the body and is at least as wide as its measured text.